The viewer refuses images whose decoded pixels would take too much memory, but for TIFFs it does not account for how deep each sample is. A TIFF of 64-bit floating-point samples claiming 6000 x 4000 would make the decoder hold about 576 MB, yet it is not refused before decoding the way an oversized PNG is. Wide float TIFFs should be judged by the bytes the decoder really stores per pixel: refused unread when over the byte budget, read when within it. Ordinary small float TIFFs, such as a 4 x 4 grey 32-bit image, must still display correctly.

Today the TIFF directory reader takes width, height, orientation and extra samples from the first directory, and the next-page link after it. It ignores samples-per-pixel (tag 277) and bits-per-sample (tag 258). So whatever estimates decoded size from header facts can only guess a fixed depth for a TIFF, and a three-sample 64-bit image looks no bigger than an 8-bit one of the same size. I want TiffFacts to carry samplesPerPixel and bitsPerSample, each defaulting to 1. The header probe can then turn them into stored bytes per pixel: samples times the whole bytes per sample, rounding the bit depth up. I'll set the same figure for PNG, 8 at 16-bit depth and 4 otherwise, and 3 for JPEG, so the budget check probably treats every format the same way.

The awkward part is bits-per-sample. It is a short per sample. With a count of one or two, the values sit in the entry's four value bytes. With more, the entry holds an offset to them instead. When the count is above two, I record the offset and read it only after every entry is taken. That way the extra read happens once, outside takeEntry, which otherwise only decodes bytes already in hand. It also means I can bundle the size and this offset into one small struct of findings, rather than passing more out-parameters. I read just the first short at that offset. The images libtiff decodes have the same depth in every sample, so summing the per-sample depths gains nothing. An offset of zero, or a read that comes back short, leaves the default in place. Both samples-per-pixel and an in-entry bit depth are clamped to at least 1, so a zero never wipes out the estimate.

For one or two samples I take the first short of the entry's value field, which is the first sample's depth in either byte order. I should check that order.at reads those bytes the way I expect for a two-sample entry packed as two shorts.

Tests should build minimal TIFFs claiming a size, a sample count and a depth, with the depths placed after the directory when there are more than two. They should pin down five things. Three 64-bit samples at 6000 x 4000 is refused unread. Three 32-bit samples at 8192 x 4096 sits exactly at the budget and is read. One more row is refused. Two 64-bit samples with their depths inside the entry are refused. A real 4 x 4 grey 32-bit float TIFF should still decode to mid-grey, so the new accounting doesn't block normal float images.